Every response check on a request operation copies the whole set of acceptable status codes or content types just to test one value. It happens on every answer and is wasteful. The check should ask about the single value without building a copy, and accept and reject exactly the same values as today.

Right now hasAcceptableStatusCode and hasAcceptableContentType call operationClass().acceptableStatusCodes() or acceptableContentTypes(). Those return a std::optional holding a whole set, which is a copy, and then test one member. A missing set means anything goes. The content-type check falls back to "application/octet-stream" when the response has no mime type. Copying a set per response to answer a yes/no question is pure overhead. So I want OperationClass to answer the membership question directly. It should walk from this class up through parent_, lock each class's mutex_, and stop at the first class that has its own setting. A setting that is itself nullopt means accept all. If no class in the chain has a setting, the answer is true.

I'm not caching a copy in the operation, because setters can change the value at any time. The new methods must match the getters' inheritance semantics exactly, including an explicit "no restriction" on a child overriding a parent's set. Tests should pin down parent inheritance, child override, the explicit-nullopt override, the default of true when nothing is set, and the octet-stream fallback. statusCodeRangesText still takes a full set, so it stays as it is.